The test helpers that build synthetic MP3 files name their Mp3Spec parameter and the variable in the usage example `spec`. Tests that use them do the same. One value describes a whole stream: optional ID3v2 tag, junk bytes, frames with an optional Xing header, and an optional ID3v1 record. "Spec" is generic and reads badly next to the `XingSpec` type and the frame-header spec tests. Rename that parameter and those locals to `stream`, in the helper header and its comments, the helper implementation, and the tests. Behaviour and public names stay as they are.

Today the helper header documents its usage with a local `test::Mp3Spec spec`. Every declaration takes `const Mp3Spec& spec`: HeaderValue, HeaderBytes, FrameLength, XingOffset, FirstFrameOffset, BuildFrames and BuildMp3. The intro comment also says "a spec with a reserved version" is built as asked. The value really describes a whole file layout. BuildMp3 concatenates ID3v2, Junk, the frames and ID3v1, and FirstFrameOffset sums the ID3v2 and Junk sizes. So "stream" says better what the object is. It also avoids the clash with `XingSpec x`, which the implementation reads as `*spec.Xing`.

I am only renaming parameters and locals. I am not renaming the type itself. Mp3Spec and XingSpec are names that tests call directly, and renaming them would ripple far wider for little gain. Parameter names in a declaration don't affect linkage, so the header could change alone. But leaving the definitions and tests on `spec` would keep the inconsistency the rename is meant to remove. So I update the implementation file's HeaderBytes, FirstFrameOffset, BuildFrames and BuildMp3 bodies, and every test that declares `Mp3Spec spec`.

There are edge cases in the rename. Some definitions in the implementation already use a short `s` (HeaderValue, XingOffset). Those don't carry the confusing name, so I can leave them; the declarations in the header still say `stream`. In the tests, watch for reassignments such as `spec = Mp3Spec{};` and chained assignments like `spec.Padding = spec.Crc = ... = true`. Every occurrence must move together or the tests won't compile. That is helpful, because a missed one shows up at compile time rather than as a silent behaviour change. I also need to keep lambdas such as `in` in the layer II test untouched. They capture `kbps`, not the spec.

The comment block needs the same care. The example lines get `stream.` prefixes. The alignment of the trailing comments shifts a little, which is fine. The sentence "Nothing here checks that a combination is legal: a stream with a reserved version or a bit rate outside the table is built as asked" still reads correctly. Comments about BitRateIndex and SamplingIndex setting raw fields stay unchanged.

No new test is needed, since behaviour is identical. The existing suites act as the check. The FileHandlerAudio and FileReport tests compare exact error records and MPEGInfoText output. MPEGFrameHeader walks every bit-rate/mode pair through HeaderValue. MPEGHeaderLoad checks decoded fields and HeaderOffset of 7 after seven junk bytes. All of these must build and pass unchanged. I should also grep the remaining test files for `Mp3Spec spec` that might use the helpers, since other files probably need the same rename.